When another program changes an NTX index so many times that its 16-bit change counter comes round, the header on disk ends up byte for byte as we last read it. Our page cache only checks that header, so it keeps serving stale pages. A seek then misses the other program's change, and our next commit can write over it. The cache must notice such changes while the index stays open. The usual case, with no pause between looks, should cost no more than it does now.

Today the page store trusts its cache as long as the header bytes on disk match `headerBytes_`. `confirmUnchanged()` reads the header and compares it. `refresh()` does the same under the lock: if `haveHeader_` holds and the bytes match, it keeps the cache and resets only root and free list. This rests on the claim, stated in the header comment, that the header never returns to an earlier state. That is false for another program. Its counter is 16 bits, so after 65,536 changes the header can read exactly as before, and nothing in the header tells that apart from no change at all.

What does tell them apart is time. Each of those changes takes a lock and at least two writes, so 65,536 of them take far longer than a short window. I'll call it kComeRound and set it to 10 ms. If the cache showed the file less than that long ago, matching header bytes still prove nothing changed. After a longer pause I need the file's times. So I keep `shownAt_` and `shownState_`. The first is when the cache last showed the file, taken from the coarse clock. The second is the `IndexState` built from the file stamp, the identity and the header bytes, when known. `confirmUnchanged()` runs without the lock, so after a pause it simply returns false and the caller retries under the lock. A new `mayHaveComeRound()` helper does that locked check from `refresh()`. Within the window it just moves `shownAt_` forward. Past it, it stamps the file and compares the new state with the stored one. If they differ, or either is missing (a failed stamp, or no state recorded yet), it reports a possible wrap and records the new state.

I don't want to stat the file on every refresh. That is a system call on the hot path, and the coarse clock avoids one. The coarse clock also does not stall on in-flight memory reads, which would undo a scan's prefetching. `NtxIndex::Impl::now()` already relies on this, so I'll move it into a shared `coarseNow()` and have `Impl` call it. Widening the counter is not an option, because the other program owns the format.

Edge cases. After a full reload that was not caused by a wrap, and after `commit()`, I stamp the time but clear the state, since no times were taken. The first look after a pause then reloads once and records a state. When a wrap forced the reload, I keep the state `mayHaveComeRound()` just stored. A test should have the other program wrap the counter with a change to key "zz". It should check that the header bytes are unchanged and wait at least 20 ms. Then our seek must find "zz" at record 2, our commit to another key in the same page must keep that change, and the indexes must agree.